The check that a program run from its writable build folder keeps its settings beside itself sits in its own standalone test, apart from the other settings-folder cases. It belongs with the POSIX tests of installed-versus-local settings folders. It should move there, and the test files should still build on Windows.

Right now a separate test named ProgramInAWritableFolderKeepsItsSettingsBesideItself asserts that ExecutableDir() is writable via access(..., W_OK) and that SettingsDir() equals ExecutableDir(). That is the everyday case seen from the other side of AnInstalledProgramKeepsItsSettingsInAPrivateFolderOfTheUser, which already covers /opt and /usr/bin through ChooseSettingsDir. I fold the two assertions into the end of that test. It is inside the non-Windows #endif block, so access and W_OK stay POSIX-only.

Doing so moves the dependence on unistd.h into this file. I include it under #ifndef _WIN32 so the Windows build does not pull a header it lacks, and the other test file drops its own include and the standalone test. The ASSERT on writability should stay, so a read-only build folder fails loudly and is not confused with a wrong folder choice.